When a desquash run plans the folders to create, it treats folder prefixes that differ only in letter case as different folders. As a result, the same folder can be planned more than once. Folder names should be matched regardless of case, so each folder is planned exactly once, the way the archive treats it.

In CQVUDesquasher::PlanFolders, each file path's folder prefix, up to `end + 1` characters, is checked against the entries in m_madeFolders until one matches. A folder counts as already planned when the lengths match and wcsncmp finds the stored temp path text identical over that prefix. wcsncmp is case-sensitive. So "Data\" and "DATA\" are treated as two distinct folders and both get planned, even though they name the same folder. I plan to swap the comparison for a shared archive-name comparison, SameArchiveName, taking both texts and lengths. That keeps the rule in one place and lets other archive code use it, which is better than calling a platform-specific wcsnicmp inline.

The length check on made.length stays as it is, so only equal-length prefixes are compared. SameArchiveName needs to match the archive's own case rules, probably simple case folding. Its behaviour with non-ASCII characters still needs a look. A test should pin down that two files under folders differing only in case lead to a single planned folder. It should also check that folders with genuinely different names are still planned separately.